The end-to-end test for listening to a marked selection with fades sets the fade length by sending an internal command string straight to the form. It never goes through the menu a user would touch. The test should choose the half-second fade through the app's menu, the way a person would, and confirm the choice is written to the settings file. That way the real menu path and its persistence are covered.

Right now ListenPlaysTheSelectionAsItWillBeSaved marks a range and ticks the fade-in and fade-out boxes. It then calls s.form().command(u"FadeLength:0.5") to force the fade length. That shortcut skips the "Fade length" menu entirely, so a broken menu item or a setting that fails to save would go unnoticed while the test still passes. The comment already claims the half-second value is "the menu's", so the test should actually use the menu. I'll open the menu with soft_right and move down past the languages to "Fade length". From there I open its submenu and take the first entry, half a second, with the same key helpers other tests probably use.

The menu action may land asynchronously, so I'll wait on Settings.ini in program_folder() until it contains "FadeSeconds 0.5\n". The file is probably UTF-16LE, so I'll encode the expected line with utf16le. I'll strip the leading two bytes with substr(2), which is likely the byte-order mark, so find can match mid-file. That helper lives in tests/support/Utf16Bytes.h, so I need to include it. The key sequence assumes the current menu order; if entries move, this test breaks, which is acceptable for an end-to-end test. The rest of the test, the capture and the play check, stays as it is.